When the game starts in a window, it restores the window position saved from the last session. If that position was saved on a larger screen, or with the window partly off the screen, the game window and every dialog drawn over it can open out of sight. The whole window should come back onto the work area, and a saved place that already fits should stay where it is.

At the moment, ShowGameWindow restores the saved WindowPosition. It resizes the client area only when the saved size fits the work area, and it honours the maximised flag. It never checks whether the saved top-left corner is still on the screen, so a place like 100000,100000 is used as is. I want to clamp the window's top-left into the work rectangle after sizing. It has to be the whole window, frame included, because Move places the frame and not the client area. So the host needs a way to report the window rectangle on screen. A default that returns the client rectangle covers hosts with no frame. The SDL host adds its borders to that rectangle. I clamp x between work.left and work.right minus the window width, and y the same way. The upper bound is wrapped in std::max so that a window larger than the work area pins to the left or top edge. Move is called only when something actually changes.

The test runs against the headless desktop, which is 1920 by 1080 with a work area 1040 high. It saves a 640 by 480 place and checks the client top-left on start. A place far off screen should land at the bottom-right corner. One hanging off the right edge should move only horizontally. One that already fits should stay put.